The benchmark for exporting book 2 of the digital wage book runs at one fixed size, 10,000 workers, three timed iterations. A single size cannot show whether the export scales linearly or whether something grows faster with the number of workers. A slowdown at payroll sizes a large company really has could go unnoticed. I want this benchmark to run at a small and a large workforce in the same run, 1,000 and 40,000 workers, and to report a time per employee that stays flat when the code scales well. It should report results the same way the other scaled payroll benchmarks do.

Today the benchmark fills one month with a fixed kWorkers of 10,000. Each worker gets 15 concept lines, a receipt and a revista situation, and that month also serves as the book 1 that book 2 reads for its bases. It then builds an SjLibDig, calls Prepara({2}, false), writes the file and reports a "workers" counter. It is registered with three iterations in milliseconds. The only timing it gives is total time at one size, so a quadratic step hidden in the row building, the concept records or the Ley 27.430 amount looks the same as a linear one.

To fix that, the size has to become a parameter. fillMonth will take the worker count, and the benchmark will read it from state.range(0). I also need to rename the local vector from workers to staff. Otherwise the parameter named workers would be shadowed, or would clash with it. The rest of the fill stays the same: the flags per concept, the CUIL formula, Hs_Jornada and the batch inserts inside the MRec transaction.

For the metric I will reuse the shared per-employee helper in the support directory rather than compute a counter inline. The reports benchmark is being converted the same way, constructing it with the state and the employee count and bracketing the timed work with start() and stop(). Using the helper keeps the us_per_employee counter defined the same way across benchmarks, so the figures can be compared. I will put start() inside the loop, before constructing SjLibDig, and stop() after the file is written. That leaves out the directory setup, opening the databases and filling the month, which are not what I am measuring. The assignment to workers from aFilas.size() comes after stop(), so it stays outside the timing. I should check how the helper reports its time, probably as manual time, and that it fits with SkipWithError being called in the middle of an iteration.

The registration moves to Arg(1000) and Arg(40000), with one iteration per repetition, three repetitions, and aggregates only. At 40,000 workers there are 600,000 concept lines per book, so several iterations per repetition would cost a lot. Repetitions still give a mean and spread. The fill happens once per repetition, because each repetition calls the benchmark function again, and since each Arg is its own instance, every size gets a fresh temporary directory and a fresh database. The remove_all at the end and the reset of oApp() still run after each instance, so the two sizes do not leak into each other.

One edge case is the file name. NombreArchivo() does not depend on the size, but each instance uses its own mkdtemp root, so the files cannot collide. The "workers" counter is still worth keeping as a check that aFilas really has as many rows as employees at both sizes. The CUIL formula (w * 7919) % 9999999 does not overflow an int at 40,000. The header comment has to describe the two sizes and state that us_per_employee should stay flat.

A test of this benchmark should confirm that both sizes run with no skip error and that the workers counter matches the argument. It should also confirm that us_per_employee at 40,000 stays close to the value at 1,000. A clear rise there would be the sign of the non-linear step this change is meant to expose.